The "Killed Windows" report and the "nothing found" alert pass window captions and typed text through the ANSI code page, so anything outside it (Cyrillic, Hebrew, emoji) arrives garbled. A report of many windows is also meant to fit the work area, but the fit is judged badly: the message box wraps long captions at a width of its own, far narrower than the screen under Wine, and the box then spills off screen. Both boxes should show the UTF-16 text unchanged, and a long report should always fit. Measuring the fit must never flash a box on screen.

Today the closing engine builds the report as a narrow string. Each caption goes through shown_caption, which is rt::ansi_of. fitted_report prefixes "Killed Windows:", asks kit::fits_info_box whether the whole thing fits, and if not, binary-searches over the line start offsets for how many lines report_head can keep before "... and N more". Two things go wrong with that. Every character outside the code page is lost before the box ever sees it. And the only question asked is "does it fit", with no knowledge of where the box wraps. A single caption wider than the box's own wrap width becomes several rows, so counting lines does not count rows.

I want the box to take the wide text as it is, and I want fitting to be measured rather than guessed. The plan is a layout query, kit::info_box_layout. It lays out a trial box exactly as the real one will stand and returns the box rectangle, the static text field's size, the work area, and an inside() test. That box is never shown. With that query, fitted_report can first check the whole report. If the report does not fit, it probes with a row of short words to learn the field's wrap width and the frame around it. It then puts each window on one row, its caption cut by kit::ellipsized to the row width. Cutting the captions is better than only dropping whole lines, because one overlong caption could still wrap.

Cutting has its own hazards. The caption must never be cut inside a character. That means surrogate pairs such as an emoji, a letter followed by a combining accent, and an Indic consonant with its vowel sign. The text kept before "..." must be whole units, and the row including the dots must measure no wider than the width given. There are degenerate widths too. A width equal to the lead alone, or zero, keeps nothing but the dots. Exactly the lead, ten letters and the dots keeps ten letters, and one pixel less keeps nine. Control characters in captions also need blanking to spaces (one_row) so that a tab or CR/LF cannot start a new row.

Several other places follow from this. kill_line needs a wide overload. kill_passes has to hand back KillLine records, each holding a handle and the caption as the window held it. report_head then works from those records instead of offsets into a string. MSGINFO takes wide text. On the test side, the dialog tests need dismiss_wide and a wide report_line, and the "nothing found" alert gets a check with Cyrillic and Hebrew typed in.

In this test file I pin down the layout query against the real box. For a handful of texts (one line, mixed scripts with an emoji, 2000 unbroken letters, 600 spaces then a letter, many short rows) the trial box's rectangle and field size must equal those of the real MSGINFO box that follows. The work-area width and inside() must agree with what SystemParametersInfo reports. The real box's field must read back exactly the UTF-16 text. To prove the trial box is never shown, I install a WH_CALLWNDPROC hook on this thread. It counts WM_NCPAINT on "#32770" windows whose rectangle meets the virtual screen. The count must stay zero during the measurement and become positive for the real box. FindWindow must also not find a box with that caption afterwards.

The ellipsis tests measure with the system message font from SPI_GETNONCLIENTMETRICS, as the box does. For the multi-unit characters, I step the width in steps of 3 from the dots' width up to the full text width. At each step I check that the result ends in "...", that the kept part is a prefix made of whole units, and that the result measures within the width.